HandEyeKel exposes two public ways to get the relaxed lower bounds on fit cost: a vector-returning static wrapper and the RelaxedFit struct it is built on. Keep only the struct-based interface so the class has a single documented route to these bounds.

RelaxedCosts calls FitRelaxed. It puts fit.cost at index 0 and, when leaveOneOut is set and both pose lists have at least two entries, appends fit.LeavingOut(). If the full cost is not finite, it instead pads with NaN up to n + 1 entries. It adds no computation that RelaxedFit does not already offer. Its doc comment also holds the explanation that the RelaxedFit comment refers back to as "That linear fit". I remove the wrapper and fold the "lower bound on any solution's squared residuals" wording into the RelaxedFit comment, so that comment becomes the single explanation.

The NaN padding and the size guards live only in the wrapper. Any caller that relied on them now has to handle a non-finite fit.cost itself, or check what LeavingOut returns in that case. Callers elsewhere in the project still need a look. In the two tests, I build the costs vector directly from fit.cost and fit.LeavingOut(), or read FitRelaxed(...).cost. They should keep asserting size robot.size() + 1 and that every bound stays at or below each solve's cost.